A campaign that is only waiting, for a mailbox limit, a server limit, the sending window or a scheduled start, blocks everything else. Another campaign whose time has come cannot send until the waiting run is stopped. Stopping it marks the campaign stopped and throws away its place on the schedule. Closing the program does the same thing.

A run that merely waits for a later time should be able to step aside. It should keep the campaign's status and its recorded wait, so that it goes on when that time arrives. A wait recorded earlier whose time passed while the program was off should simply be cleared.

Today `_wait_until` sleeps toward a deadline and can only be broken by `_pause` or `_stop`. When `_run` starts with a recorded wait still in the future and `_wait_for` returns false, the run ends through `_end(CampaignStatus::stopped, {})`. That means any interruption of a waiting run turns the campaign into a stopped one. A recorded wait whose deadline has already passed is left in place, so the campaign keeps showing a stale wait on the schedule. The window side needs a third way out of a wait: end the run so that another campaign can go, without claiming the campaign stopped or finished.

I add an atomic `_give_way` flag, set by a public `give_way()` from the GUI thread, which also wakes the clock the way `stop()` does. I add `paused()` so the window can choose between giving way and stopping. Inside `_wait_until`, `_give_way` joins the interrupt predicate. After `_hold_while_paused` returns, a requested give-way that is not paused sets a plain `gave_way` member and returns false. Only the worker thread touches that member, so it needs no atomic.

A paused run therefore gives way only once it is resumed, which matches the header's promise. A stop always wins, because the loop condition tests `_stop` first and the check inside `_end_wait_left` gives way only when `_stop` is unset. I considered reusing `stop()` with a flag passed to `_end`. I prefer a separate `_end_wait_left`, because it emits `completed` with a distinct `GAVE_WAY` marker and skips `_end` entirely. Status and recorded wait stay untouched, and the window can tell this ending apart from a real status.

There are two exits to cover. One is the initial recorded wait in `_run`. The other is the send loop: when a mid-queue `_wait` gives way, the loop breaks. I then check `gave_way` before the "not through" and status logic, so that giving way never falls into the stopped or done bookkeeping. When a recorded wait exists but is already due, I clear it with `record_wait(..., QDateTime())`, so the schedule forgets it.

The window has to call `give_way` when closing a run that only waits and is not paused, and `stop` otherwise. It also has to treat `GAVE_WAY` as neither an error nor a finish.

Tests should cover several cases:
- A give-way during a future wait emits `GAVE_WAY` and leaves status and recorded wait intact.
- A stop during a wait still ends as stopped.
- A paused run that is asked to give way ends only after it is resumed.
- A stop that arrives with a pending give-way still yields stopped.
- A recorded wait that is already due gets cleared and the run proceeds.